The Export Transactions, Export Tasks and Export Expenses menu commands are always enabled, even when no export sheet is registered and choosing them does nothing. They should be enabled only once their sheet exists, and fall back to the document's own answer in an empty window. The files touched by this work, including the list-menu validation file, should also be formatted consistently so the style check stays clean.

In this file, the list-menu validation code behaves correctly but is not formatted the way the formatter wants. The Tasks entry in kClientLists sits on one over-long line while its neighbours wrap their fourth member. The twRegisterViewKey call in twValidateListMenu aligns its arguments under the opening parenthesis. The merchants qobject_cast breaks inside the call rather than after the `=`. I am editing the neighbouring controller and the menu validation test for the export commands anyway, so I am running the formatter over the files involved. The changes here are whitespace and line breaks only: the same three register-view-key arguments, the same detail-controller lookups, and the same column table.

The real fix is elsewhere. The controller's validation switch falls through to a default that returns true, and a comment there says no export sheet is registered yet. I plan to add cases for doExportTransactions, doExportTasks and doExportExpenses that ask TWAppRegistry whether the matching TWEditorKind editor exists. I am tying each command to its own editor kind and not to a single flag, because the sheets may arrive separately.

The test's alwaysEnabled table has to lose the three export commands. The empty-window test should then pin that doExportTasks is off without a document and that doExportTransactions is on once the document is present. I should check that the test environment registers those editors, or the second expectation will fail. Nothing in this file needs a new test, because its behaviour does not change.